The main window is hard to use with a screen reader. The three "Copy:" drop-down lists all carry the same label, so a screen reader reads out only each list's current value. The menu bar has no name. The two search boxes have no name. The category frames and the search frames sit inside other frames, and a screen reader announces them by the outer frame's title. Every control should be announced by a name that says what it is. Where a control shows a caption, the name should be that caption, so a blind user can tell the controls apart.

Today the main window builds its controls and gives them object names only. The menu bar comes from menuBar() with no accessible name. makeFrame builds cmbCopyASCII, cmbCopyHTML and cmbCopyVK, and each one sits beside a "Copy:" label. CreateCategoryFrame makes a QGroupBox from a caption and sets nothing else on it. CreateSearchFrames puts the fraToolsASCIIHTML and fraVKFastSearch boxes inside the right-hand panel, and txtFastSearchASCIIHTML and txtVKSEARCH come from makeSearchBox with no name.

There are three causes. For a QComboBox, Qt, at least on Linux, reports the current value as the name and leaves the real name to whatever label is related to it. Three lists sharing "Copy:" therefore can't be told apart. For a group box nested in another group box, the announced name comes from the outer frame's title, not the frame's own title. The search line edits have neither a caption nor a buddy label, so they come out unnamed. The other windows have the same gaps: the number conversion combo box, the four "Copy" buttons, the table-type list in the export dialog, the about icon and the table lists. Those get fixed alongside this one.

The fix I want is to set accessibleName explicitly. Another option is to give each copy list its own buddy label, but that changes what a sighted user sees, and the lists would still rely on Qt's label-relation behaviour, which varies by platform. An explicit name is stable everywhere. For the frames, the name should match the caption the user reads. I take it from the caption or title() and remove the '&' access-key marks, so what is spoken is what is shown. For the copy lists the name says which table the form applies to, because "Copy" alone is the problem.

On edge cases: QString::remove('&') drops every ampersand, so a caption that contains a literal "&&" would lose both characters instead of reading as "&". That is probably worth checking against the actual category captions. Also, the copy frames for HTML and VK are hidden at first, and fraVKFastSearch is hidden too. They still need names, because they become visible when the user switches tables.

A test should walk every window: the main window, number conversion, export dialog, about and splash. It should look at each control the user can reach, skipping Qt's own internal parts such as scroll bars and the pieces inside views or combo boxes. It should fail if a control has no name, if a button or frame's name differs from its visible caption with the access-key marks removed, or if two input boxes or lists share a name. For combo boxes it has to read the accessible name first and fall back to the related labels, because of the Linux behaviour described above.